The named-entity lookup in the XML parser is a long run of separate if-statements, one per entity. The set of known names and their replacements is hard to see at a glance and clumsy to extend. I want the known entities kept together in one readable place, with decoding behaving exactly as it does now. Some line wrapping around the parser, its tests and the fuzz target also wants tidying to match the formatter.

Right now EntityReplacement compares the name against "lt", "amp", "gt", "quot", "apos", "nbsp" and "cr" in turn, each in its own if-block. It returns "<", "&", ">", "\"", "'", " " and "\n" for these, and a lone "&" for anything unknown. The behaviour is fine. The problem is that the mapping is buried in control flow. I'll move the name/replacement pairs into a constexpr array of small structs holding two string_views, in the same order. EntityReplacement will then loop over the array and return the matching text, falling back to "&". A std::map or unordered_map is an option too, but with seven entries a linear scan over a compile-time array is simpler, needs no static initialisation, and keeps the returned string_views pointing at literals.

Since the result must match exactly, the edge cases are the replacements that are easy to get wrong when retyping them. Those are "nbsp" mapping to a plain space, "cr" mapping to a newline, and unknown names still yielding "&". The existing DecodeEntities test of known, unknown and unterminated entities should pin this down, so I'll check that it still covers every name. Separately, I'll rewrap the startsAttribute condition in CollectInStartTag onto one line. I'll also reflow the long expressions in the fuzz target and the parser tests. None of that changes logic.